Several lines in the glyph-name code and its tests are long and dense, with predicates and literal lists packed into a single condition or loop header. They need to read cleanly and fit the project's line width, without changing which glyph names resolve to which characters.

In `hexGlyph` the digit check puts a whole lambda inside the `std::all_of` call, all within the `if` condition. That lambda returns the `int` from `std::isxdigit` rather than a plain truth value. I'll give the predicate a name beforehand and make it compare against zero so it returns a real `bool`. The rule stays the same: empty digits or any non-hex character returns 0. In `sizedGlyph` the range-for runs over a braced list of string literals. That list is probably an initializer list of `const char*`, each converted to `std::string_view` on every pass. A named `constexpr` array of `std::string_view` fixes the lengths at compile time and shortens the loop header.

The order of that suffix list does not change which suffix matches, though it stays exactly as it is. The loop returns on the first `ends_with` match, but no entry ends with another, so "Bigg" never shadows "Big" and "widest" never shadows "wide". The strict `name.size() > size.size()` test, which keeps a bare "big" from matching, stays untouched. The nearby tests only need their long lines wrapped, and the PDF-building helpers their long expressions split into named locals, with the same values. Tests should still pin down that hex-style names resolve, that non-hex digits give nothing, and that sized names map to their base symbol.